Reviewing a large pack is slow because every warning's text is composed in full for every line, even when the caller only needs to know which kinds of warning a line raised. Warnings should still be recorded by kind, but worded only when the caller wants words for that kind.

Today `NextWarning` always hands back the reusable text of a warning slot, and callers fill it eagerly. Some fill it with `AddWarning` plus `fmt::format`, and some, like the inherited-field message, with a long `JoinInto`. That work is wasted whenever the words are never shown. Words for a finding can probably be asked for later from the finding and the line's text. I could add a second, cheap call per kind, but that would split every warning site in two. Instead I will let `LineFindings` hold an optional predicate of wanted kinds, where an empty predicate means every kind is wanted. The new call records the kind and whether the warning is worded, and it returns a pointer to the text only when the warning is worded, otherwise null. Each caller then formats its text only inside an `if` on that pointer.

The slot's text is still cleared on reuse, so a slot that is not worded keeps no stale words. `problem` no longer belongs in `Clear`, probably because the reviewer now reports why a line failed on its own. Every `NextWarning`/`AddWarning` caller has to move over. Tests should pin down three things: a rejected kind is still counted with its kind, it returns null and is marked not worded, and a wanted kind still gets its full text.